The game-list editor screen looks wrong and misbehaves. On systems whose default face is wider than the one the layout was drawn for, the hint texts wrap in the wrong places and the captions are cut off. After the game lists fail to load, Player 1 Start still adds or removes favourites, even though nothing is saved after a failed load, so the user's edits are silently lost. Paging through a full game list also feels slow. The screen should match its design, refuse edits it cannot keep, and repaint without wasted work.

Today Form7 builds its controls in whatever font the application supplies. Only the hint labels are adjusted: MakeHint creates a 9.75-point bold label and then swaps its family to "Sans Serif" with a sans-serif style hint. Every other caption inherits the default face. The layout was drawn for a narrow sans-serif face at 8.25 points, so a wider default moves the line breaks in the hints and clips the captions. Fixing only the hints cannot solve this. The whole window needs the face the layout assumes. I will set the form's font once in the constructor from a helper that asks for Arial, then Liberation Sans, then DejaVu Sans Condensed, keeps the sans-serif hint as a fallback, and fixes the size at 8.25. MakeHint then reduces to a plain MakeLabel call. The hints probably take the family from the window and keep their own size and weight through FontSpec, but I still need to check that MakeLabel only adjusts size and bold rather than replacing the family.

Frame1_ only holds the controls and masks nothing, so letting it fill its own background paints the same area twice. Turning off auto-fill on it is a small saving that fits the wider repaint work: the list delegate, the cheaper index(), and the narrower dataChanged in the pane view.

In Form_KeyDown, Player1Start calls panes_.Add() or panes_.Remove() no matter what loadState_ is. After a failed load, nothing is saved on leaving, so any edit made there is thrown away without the user knowing. The fix is to allow the add or remove only when loadState_ equals LoadState::Loaded. Moving the add/remove body into AddOrRemove(Pane) keeps the switch readable and needs a declaration in the header.

While I am in Form_KeyDown, I want Escape handled before anything else. At present it sets showingSelection_ to true and then back to false just to leave. Checking Escape first means that flag is only raised around key presses that really move the views, which is what it is for: marking selection reports from the views as not the user's doing. Escape still clears keyCode and calls SaveAndLeave. It still returns before ShowFavouritesTotal, as it does today. The other keys keep their current handling.

For tests, the existing failed-load case already presses Key_1 and then Escape. It should also assert that the favourites pane is still empty after the press, which pins down the new guard. A check that a successful load still lets Player1Start add and remove would guard the other side. Font and repaint changes are hard to assert in a unit test. Rendering timing belongs to the benchmark that drives the editor over a full-size map.